Two things go wrong with the RealTraffic link. A version reply that arrives split over several TCP segments is misread, because only the first piece is used. Also, after RealTraffic drops and reconnects, the routine that sends the user aircraft's state blocks until RealTraffic connects again. Replies should be read whole, within the existing wait and size limits, and the state sender should never block.

Today `receive()` waits up to `replyWaitSeconds` in one-second steps for the socket to become readable, then does a single receive of at most 16383 bytes. A JSON reply that arrives as two segments, such as `{"level":2,` followed by the rest, gets parsed half-finished and the edition text comes out wrong. I'll make it loop against a steady-clock deadline. It should stop when the line ends, when the buffer holds a whole JSON document, or when the peer closes (n == 0). It keeps what came so far when time runs out, and it returns empty on a receive error, on a stop, or once `replyBufferSize` is reached. The test for that last case expects "receive: buffer overrun: 16384" in the log.

For reconnects, `gf_sendUserState` currently calls `waitForClient`, which blocks the caller. I'll pull the accept out into a private `acceptClient` and add `takeWaitingClient`. It checks the listen socket with a zero timeout and accepts only a connection that is already pending. It also returns false when a client is already connected or the listen socket is invalid.

Tests should cover split replies with and without CRLF, an oversized reply that arrives in pieces, and repeated `gf_sendUserState` calls that eventually reconnect without sending the version request a second time.